The small dialogs (system selection, security-code input and the progress window) expose their widgets under numbered names like Combo1, Text1, Label1, Label2 and Command1. Callers and tests can't tell from these names what each widget does. The public members should have descriptive names so the code that drives these dialogs reads clearly. The dialogs' behaviour and on-screen text should not change.

Today the settings-dialog helper reaches into each dialog through numbered public members. selectSystem fills frm.Combo1 with the lines and stores each index as item data. It then checks confirmed(frm.Combo1) and that currentIndex() is not negative before returning currentData().toInt(). securityCode reads frm.Text1 after confirmed(frm.Text1). showProgress and setProgress write the percentage text into wait_->Label2. Nothing in these names says that Label2 is the percentage line or that Combo1 is the list of units. That makes the code hard to follow and easy to mix up with Label1.

I'm renaming the public members in the dialog header: Combo1 becomes unitList, Text1 becomes codeField, and WaitFrm's Label1 and Label2 become messageLabel and percentLabel. The shared PromptDialog buttons and label become okButton, cancelButton and promptLabel. In this file I only update the uses, with no change in logic. The confirmation check, the negative-index guard and the early return when wait_ is null all stay as they are.

Everything else that touches these members has to follow, including the dialogs' own constructors and the small-dialog tests. The settings form's SSTab1, Command1 and Command2 get private names too. Its widget object names such as "SSTab1" and "Command1" stay, so anything that looks widgets up by object name should keep working.

The tests should still pin down three things. An entry counts as chosen only after OK. An empty code counts as confirmed. The wait window starts at "0 %".